The embedded-editor test on Linux proves almost nothing. It opens the editor, waits a few seconds, saves a screenshot and prints the child processes and handler calls. It checks no behaviour. I want it to show that the page really drives the controller through mouse and keyboard, starting from values the host set beforehand. It should also check that the view keeps its size and platform rules, that closing leaves no helper or WebKit process running, that the editor can open again, and that a missing or unloadable helper becomes a clear editor error rather than a crash or hang.

Right now `SetUp` builds the plug-in instance from the loaded bundle, and `open()` asserts its way through createView, setFrame and attached. The one test, `ShowsThePage`, spins the run loop for a fixed 4000 ms, writes a screenshot, and then prints the descendant processes and the handler calls with printf. A regression in the bridge, in resizing or in teardown would still pass. I also need to point the instance at a different bundle copy for the failure cases, so creating the instance moves out of `SetUp` into a `makeInstance(module)` that takes the module. `open()` has to return the attach result instead of asserting it, because a helper that is missing makes attach return false, and the test must be able to expect that. `close()` needs to call removed, clear the frame with `setFrame(nullptr)`, and release the view, and TearDown reuses it.

For the working test I drive the page the way a user does, with xdotool clicks and keys at fixed points of the 940 x 740 layout: the Glue dial, the max-reduction field and the sidechain link bar. The key check is that the page learns values only from the hello. So I set Glue to 0.2 on the controller before opening, and one Up notch must then perform 0.21, not a notch from the page's default of 0.35. The page may still be loading, so the nudge is retried in 500 ms windows for up to 20 s. Typing 12 into the field must perform 12/18. Clicking the bar should land near 0.5, and Home must bring it to 0.0 with begin and end edits around it. Resizing through `onSize` must clamp the height to 1200, and the embedded child window must actually follow.

Teardown is where leaks would hide. Before closing, I collect the editor's descendant processes, leaving out Xvfb and openbox, and wait until a WebKit web process is among them. After close the event handler count must drop to zero and every one of those pids must be gone. Opening twice in the same instance covers state left over between rounds. At the end only Xvfb and openbox may remain as children, which shows each helper was reaped and none was left as a zombie.

For the broken cases I copy the built `.so` and `Resources` into a temporary bundle. In one copy the helper is absent. In the other it is a shell script that exits 127, the way the dynamic loader fails when WebKitGTK is missing. The controller's lifecycle log is read back through the bundle's exported diagnostic bridge sink functions, found with dlsym on the module handle. This works once the editor's own sink is gone, because I subscribe to the lifecycle feed and collect the replay.

This exposes the wording of the error messages. The spawn error today is the program path plus strerror, which depends on the temp path and is long. I want `spawnHelperProgram` to report only the strerror text, giving "webview allocation failed: No such file or directory". The exit descriptions go into a 96-byte buffer and end up in lifecycle events, so I shorten them to forms such as "editor helper exit status %d (WebKitGTK missing?)". The test matches "editor helper exit status 127", which probably relies on `kEditorHelperLoadFailed` being 127; I need to check that. The other messages get shorter to match, and the header comment should say the error is meant to be short.

One more flake source is `createHostWindow`. It waits for a MapNotify event that it may never have selected for, so it can sit out the whole 5 s deadline. Polling `XGetWindowAttributes` until the window is viewable is more reliable. A first test with no page should also pin down the view contract: only "editor" gives a view, only X11 is supported, attaching to null or to HWND fails, the default size is 940 x 740, and the constraints clamp 300 x 2000 to 480 x 1200.